Today `gainweights prepare` only accepts a pedigree whose record flags sit in the pedigree file itself, and the traits are known only by number. It also cannot write GParameter.csv from a table that names the traits. Users keep phenotypes in a separate table, with one column per named trait, and their parameters in a table keyed by trait name. They want prepare to take a phenotype table with `--records` and a named parameter table with `--parameters`. Prepare should keep the trait and group names for the run, order the traits consistently, and report what it wrote. Existing outputs must stay protected.

At present, prepare writes exactly two files, Pedigree_ids.csv and Pedigree&Record.csv, listed in a fixed `kOutputs` array. Every check walks that array: the existing-output refusal, the guard against outputs that alias inputs, and the empty-file note. It also reads the trait count from an existing GParameter.csv through `parameter_traits`. The refusal text that suggests rerunning with `--force` only repeats the pedigree file. It drops `--header`, `--columns`, `--unknown`, and `--groups`, so the suggested command would not reproduce the run.

The set of outputs now depends on the options. Pedigree_names.csv is always a candidate, because prepare either writes it or removes a stale one. GParameter.csv becomes an output only when `--parameters` is given. Otherwise it stays an input, read for the trait count. So I am replacing the constant array with a function of `PrepareOptions` and using it everywhere the array was used. The rerun hint has to carry every option. Because column lists and table names can hold spaces or quotes, each of those words needs shell quoting, with single quotes and the usual `'\''` escape.

The aliasing guard also needs widening. The phenotype table and the parameter table must not be any output. If GParameter.csv were the `--parameters` table itself, `--force` would overwrite the table being read. Conversely, no output may lead to any input, including the two tables. When no `--parameters` is given, that input set also includes the GParameter.csv that prepare reads.

Reading order matters. The parameter table is read first, because its trait names fix the run's order and tell `--records` which columns to take. With `--records`, the pedigree holds no flags, so the source's trait count is zero. With only a parameter table, its trait count replaces the GParameter.csv lookup. The phenotype table is checked against the ordered pedigree's ids. If the pedigree already has faults, I still check the table against the identified animals so all faults surface in one run, but I do not merge the records. Conversion to GParameter.csv happens only when there are no faults. If the pedigree's traits are named, from the phenotype header or `--columns`, the converter must follow that order. Otherwise the table's own names become the run's names.

Writing stays all-or-nothing. The names file and parameter file join the `commit_together` group, so either every file replaces its predecessor or none does. When nothing is named, I remove any leftover names file, and only after the commit succeeds, so a failed run does not lose it. The "Written:" line should list the files actually written.

Elsewhere, the record text now appends the table flags as 0/1 per trait. The summary shows trait names beside the counts. The names file reuses the delimited reader, and the flag table gains the two string options and the `--force` help. Tests should pin down several things. The rerun hint should include quoted options. A table that is an output should be refused. GParameter.csv should be refused without `--force` when `--parameters` is given but left alone otherwise. A stale names file should be removed after an unnamed run. Trait order should follow the parameter table, and faults in both the pedigree and the phenotype table should be reported together.